The live scoring book can only be changed, not asked. A front end that wants to guide the scorer as they type has no way to learn whether both line-ups are complete enough for the first pitch, which half-inning an entry would open, whether a batch of entries would be accepted (and if not, why), or what play some typed words would make with the runners placed by the book's defaults. Each question should be answerable against the current game without recording anything, so the screen can warn or preview before the scorer commits an entry.

LiveBook today keeps its entries and a State built by replaying them through a private static helper, Play, which returns a Status carrying the 1-based number of the first refused entry. Load, Add (to rebuild after a refusal) and Edit all go through it. Every public method either reads the state or changes it. A front end cannot ask "would this be taken?" without actually adding and then undoing, and it cannot get at the compiler's knowledge of half-innings or play parsing at all.

I want to add four queries. HalfNeededBy simply forwards to the compiler, giving the half an entry would open when none is open. Ready is true once there is a scorer, meaning the game has begun; otherwise it needs both teams named, at least one batter and a pitcher in each listed line-up, taken from Listed(). Check copies entries_, puts in front of the new entries the half that the first of them needs (the way Add writes it), and replays the whole list into a throwaway state, so the live state and entries_ never change. Replaying from scratch reuses the one path I already trust instead of cloning a State, which has no copy support I would want to rely on. The line number in a failure counts positions in that combined list, which means nothing to the caller, so I set it to 0 and keep only the reason. Only the first entry's half is considered, which matches how entries arrive one at a time. Preview refuses with "no half-inning is being played" when there is no scorer, and otherwise has the compiler parse the words into a scoring::Play, passing back the compiler's error with its line part removed. It is not const, probably because parsing goes through the compiler's non-const state.

Preview takes a scoring::Play, so the header now includes the play header, and a private member also called Play would shadow that type inside the class. I rename the helper to Replay, which also says better what it does, and update its callers in Load, Add and Edit.

Tests should pin down several things. Check leaves entries() and game() unchanged whether it passes or fails. Check accepts a first pitch that needs an opening half that is not yet written, and it reports the reason of the first refused entry with line 0. Ready is false while a line-up lacks a batter or a pitcher and true once play begins. Preview fails before any half is open and fills the runners' default advances without recording anything.